A conversion currently writes straight to its final output name, such as "name_(new).mp4". If the run is killed, the output folder is removed, or the source is cut partway, a truncated file sits under the final name and looks like a finished result. Users and any tools that watch the folder cannot tell a complete conversion from a broken one. The output should appear under its final name only once it is complete, while it is still being written it should sit under a clearly temporary name.

These fault tests start a conversion in the background with Spawn. Each one waits in WaitFor until the output shows some bytes, then causes a fault. One sends SIGKILL, one removes the output folder with fs::remove_all, and one shrinks the source with fs::resize_file. Right now each test watches the final name, like "long_(new).mp4", "a_(new).mp4" or "cut_(new).mp4". The output is written there the whole time, and that is the problem: a run that dies in the middle leaves a file under the final name that looks usable.

My plan is for the converter to write to "<final>.partial" and rename it to the final name once it finishes cleanly. A rename is one step within the same directory, so the final name only ever holds a complete file. The other choice is to delete a bad output on failure, but that can't work after SIGKILL, since no cleanup code runs. A leftover ".partial" file is honest about what it is. The encoder and muxer code still needs a look to find where the output path is chosen, where success is decided, and where the rename should go. Failure paths should probably remove the partial file when they still get the chance.

For the tests, the wait conditions now watch the ".partial" name, because that is the only file that grows while the run is going. If they still waited on the final name, the fault would only fire after the conversion had finished, and the test would check nothing. It is also worth asserting that after a fault the final name does not exist. The existing test on the killed run's settings copy should keep passing with the new name.